The encoding tests check only one C1 control character, U+0081. Windows-1252 leaves five byte values without a character, and a name containing any of them has to come out as the matching C1 control encoded in UTF-8 after the byte-order mark. Each of the five should be covered, so a regression on any single one is caught.

Today the data function has a single row, "a C1 control", which feeds QChar(0x81) and expects the BOM, then \xc2\x81, then " | 10\r\n". The neighbouring rows cover Polish text, 1252 text that looks like the mark, and a name starting with U+FEFF. The undefined 1252 bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Any of them can slip through a mapping table on its own, so testing only 0x81 leaves four gaps. I'll replace that row with a loop over the five bytes. Each row is named through QTest::addRow with the code point, so a failure points straight at the byte.

All five lie in U+0080..U+00BF, so each one encodes as 0xC2 followed by the byte itself. That lets me build the expected QByteArray as "\xef\xbb\xbf\xc2" + c + " | 10\r\n" without a separate table. I need uchar(c) in both the QChar constructor and the row name so the values don't sign-extend. The kodiere test body itself should need no change. Whether the encoder actually passes all five still needs a look.